The save tests for the real cutting program, and several other sources and tests, do not follow the project's formatting style. Many lines run past the column limit, some calls and initialisers are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Running the formatter therefore rewrites these files, which makes real changes hard to review and any formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change to what the code or the tests do.

The test fixture for saving with the real cutter has lines that are too long for the project's column limit. Examples include the `testmedia::MakeClip` call in `SetUpTestSuite`, the `Services` initialiser that puts several fakes on one line, the lambda inside `waitForBar`, and several `EXPECT_TRUE(...) << ...` lines whose message streams push them past the edge. The `phases[]` table in the cancel test and the long expected-detail string in the killed-cut test have the same problem. Other files show it too: the file-name helpers have hand-aligned ternaries, a test's include list puts `x11/ui_driver.h` before `x11/in_process_main.h`, and the shortcut tests have over-long loops.

The cause is probably that this code was written or edited without running the formatter, or before its settings were in force. Nothing is wrong with the behaviour. The problem is that every later pass of the formatter would produce noise in files nobody meant to touch, and any formatting check would flag them.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would be quicker in a few places, but it would drift from what the tool produces, and the next run would undo it. I will also cover all the affected files in one pass, not only the save test, so the whole tree reaches a state the formatter accepts as-is. Sorting the includes belongs to the same step: `in_process_main` now comes before `ui_driver`.

A few results look odd but are expected. The formatter breaks after `QTest::qWaitFor(` or after the assertion wrapping it, and keeps the lambda plus its timeout together on the next line. When a braced `Services` initialiser does not fit on one line, it spreads out to one element per line, so `messages_`, `dialogs_`, `urls_` and `files_` each get a line of their own. String literals are never split. The expected text "The cutting program stopped unexpectedly (signal 9). Nothing was written." simply moves to its own line, and the `startsWith` prefix in the success test stays whole, so the assertions compare exactly the same text. The streamed failure messages after `<<` move to a continuation line but still attach to the same assertion. The arrays in the shortcut test are realigned, with the same pairs in the same order.

There is nothing else to change alongside this. No identifiers, values, timeouts or strings change. The timeouts (60000, 120000, 30000), the bar thresholds in `phases`, and the expected titles and messages all stay as they are. The include reorder should be harmless because each header ought to stand on its own, but it is the one place where order could matter, so I want that file to build cleanly afterwards.

No new test is needed, since the behaviour does not change. What confirms the work is that the formatter run in check mode reports nothing for these files, the project builds, and the existing tests pass as before. That includes the save tests against the real `vintrel-cut` when it is built, and the X11 road tests where they can run. If a check shows a test's outcome changing, I have altered more than the layout and need to look again.